The posable image editor view has helpers for the Alt key and for the pointer's shape whose names do not match the view's other On-style event handlers. The Alt check is also repeated in both key handlers. The view should read consistently, with the Alt filtering in one place and no change in behaviour.

Today keyPressEvent and keyReleaseEvent each test for Qt::Key_Alt before calling AltChanged. AltChanged repaints only when the brush cursor is shown and the active tool is 13 or 14, the clone brushes. UpdateCursor is called from OnLButtonUp after EndPick, from OnMouseMove, and from OnUpdate when the view is under the mouse. I want both helpers named as handlers, like the view's other On-style handlers. I also want the key helper to take the key and do the Alt filtering itself, rather than repeating the test at both call sites. Its name says "down" but it runs on release too, so the declaration needs a comment saying that.

The key event handlers will now forward every key, and non-Alt keys must return early. A test should check two things. Alt press and release still repaint for the clone tools. Other keys and other tools cause no repaint. The pointer should still update after a pick ends. Any other callers of the old names need a look.